The guardd daemon accepts a relative path for --metrics-directory and uses it as given, so the metrics folder gets resolved against the service's working directory. That is never where node-exporter's folder lives. The command line should reject relative values, keep accepting "none", and accept absolute paths, matching what the configuration already demands.

Today the argument loop in main handles two options that take a value. For --metrics-directory it stores argv[++i] directly, mapping only the literal "none" to an empty string. Everything else goes into configPath and sets configGiven. So a value like "metrics" or an empty string becomes metricsDirectory unchecked, and later writes land relative to wherever the service was started. The comment I'm adding says the configuration already refuses this, so the command line should follow the same rule and not be a way around it.

I read the value into a const std::string once, then branch. For --config I keep the old behaviour. For the metrics option, "none" still clears the directory, and a non-empty value starting with '/' is taken. Anything else prints a message to stderr saying the option needs an absolute path or none, then returns usage(2), the same exit path used for the earlier argument errors. The empty string falls into that rejection, and so does a value like "./x". Tests should cover "none", an absolute path, a relative path, and an empty value. For the last two they should check for exit code 2 and the stderr text.